When the simulator reads a preferences or situation file, a number that is out of range for what it stands for is accepted without complaint. Some such numbers are quietly clamped into range, some are taken as they stand, and a few can reach integer conversions that cannot hold them. A damaged file therefore loads as if it were sound and leaves odd settings or an odd flight behind. I want any number outside its range to refuse the file as damaged. The notice should name the line, the number and what it stands for, the same way a word in place of a number is reported today. Files the program saves itself, including mid-flight, must still read back.

Right now read_prefs takes every value with plain intscan, fltscan or bolscan. A handful are then bent into shape: cloud_type, meteor_level, serial_mode, dme_sel, gps_mode, gps_id_char, kbd_layout and ogl_res go through intlim, and msc.dt and the two flap values go through fltlim. Everything else is stored as read. The wave direction gets an fmodf before its int cast only so that a huge float cannot overflow, and unpack_precip_storm stays in double for the same reason. bolscan turns anything other than 1 into 0. None of this tells the user that the file is wrong. A 7 for a switch, a temperature of a million or a NaN all read "successfully".

The cause is that the reader has no notion of what each number means or what range it belongs in. I want a single table of ranges for this file format, sim_prefs_range, where each entry holds a field description and a least and most value. I also want range-checked scans that fail the way a scan already fails: the program ends, or, under a soft_scan, the fault is recorded with kind fault_range, the number and the bounds. Clamping every field instead would be the easy extension of what the code already does. But it would keep hiding damage, and a clamped value is a guess the user never sees. The briefing reader reads the same file, so it should use the same table rather than keep its own copy of the limits.

Inside read_prefs, short lambdas for flag, number and whole keep each line to one field and its range. Where fields share a meaning they share an entry: both frequencies per radio, all three stick reaches, the three mass values. The ranges replace most of the intlim and fltlim calls. Three limits have to stay. gps_index keeps its intlim against apt_wrl_max or nav_wrl_max, because a file saved with a larger world loaded can hold an index that is valid in general but beyond what this run loaded. The runway's place also keeps its fallback to 0 when the airport has fewer runways. msc.dt keeps its fltlim as well. Once the wave direction is within range, a plain truncating cast is enough, so the fmodf goes.

The packed item 10 needs care. The packed value itself is checked first. After unpacking, the precipitation and storm levels are each checked against their own ranges, and the atm fields are assigned only if both pass. That way a failed check leaves them untouched. The label has to be passed into unpack_precip_storm for this. Since scan_in_range returns 0 once an earlier scan has failed, the checks do not pile extra faults on top of the first one. NaN never lies in range, so it is refused too.

The main risk is ranges that are too tight. If one rejects a value the program can legitimately produce, for example from real weather eased in during flight, a user's own saved file would stop loading. Each range has to cover what the settings dialogs and the flight can actually set. Where nothing bounds a value, it should cover what the program can handle soundly.

The tests need to pin that down. One test should fly a headless flight with real weather for a while, saving preferences and a situation at intervals, and every saved file must read back. The every-value test needs values inside the new ranges: wind-layer turbulence scaled down and joystick actions kept below joy_actions. The clamping test turns into a test of packed values only. New cases should show the program's settings at their range ends reading back, and an out-of-range number being refused with the right line.